The file-scope scratch universe in the universe loader uses an `s_` prefix, while the project's other file-scope state uses a `g` prefix and its constant tables use upper-case names. Rename it to fit that convention so the loader reads like the rest of the code base. Loading behavior must not change: season fixups, sanitizing and the copy into `gU` stay exactly as they are.

The loader keeps a static `UNIVERSE` named `s_Scratch` at file scope. `Load_Universe_File` reads the file into it first, so `gU` changes only after the read has succeeded. Next it turns an absolute season year of 1998 or later into an index, sets `LS_START_YEAR` to 1998 in that case, clamps the index to `NUM_SEASON_ROWS - 1`, runs `Sanitize_Universe` on the scratch copy, and only then copies it over `gU` with `memcpy`. None of that is wrong. The only problem is the name. The same cleanup is happening elsewhere: a story trade offer pointer becomes `gpStoryOffer`, and `k`-prefixed tables become upper-case names. So this static should take the `g` prefix as well, which gives `gScratch`.

This is a rename only. I'll change the declaration and every use in `Load_Universe_File`, and keep the comment above the declaration because it still explains why the scratch copy exists. The object stays `static` with internal linkage, so no other file can refer to it. Still, I'll grep for `s_Scratch` across the project in case any helper in this file, outside the part I'm editing, also uses it. A test doesn't need to cover anything new. A clean build, plus a load that still converts an old year-based season and refuses a bad file without touching `gU`, is enough to confirm nothing changed.